The Windows shutdown code puts each switch case and its return on one line. The project's other sources are being brought to a single formatting style, and this file should match that style so the code reads and diffs the same everywhere. Behaviour must not change.

Anfordern calls Privileg_Aktivieren, then switches on plattform::Systemaktion. Each case calls ExitWindowsEx and returns true when the call does not return zero. Herunterfahren uses EWX_SHUTDOWN with 0, Neustarten uses EWX_REBOOT with 0, and Abmelden uses EWX_LOGOFF with 0xFFFFFFFF. Any other value falls through to return false. The code works. The only issue is layout: each case keeps its return on the same line, while the session manager code on the other platform is being rewrapped so that the statement under a case label goes on its own indented line, and the program's main is being rewrapped as well.

I move each return onto its own line under its label. I leave the flags, the second arguments, the "Never forced" comment and the trailing return false exactly as they are. No behaviour changes, so no new test is needed. Existing builds and any tests of Anfordern should pass unchanged. The formatter settings that drive this style probably still need a look, so the next automatic run does not undo it.